When the camera fails to initialise in the download window, the user sees only a generic "error initializing" status. If the camera control's library was refused, they should be told which library it was and why it was not loaded, so they can fix the registration instead of guessing.

The text table pairs each DownloadText value with a language-file id, a viewer id and an English fallback. Today it has no entry for a refused control library. The download window's dwnInitCam only sets the ErrorInitializing status in dark red when m_camera.Init() fails. The camera can now report a refused library, with a library name and a reason, and I want a message box that names both. The entry needs to go in the table at the same position as the new enum member, right after PictureNotSaved, probably because the table is expected to follow the enum's order; that is worth confirming. Its text is "The camera control's library %1 was not loaded (%2).", with language id 754 and viewer id 846.

I use %1/%2 placeholders and QString::arg instead of string concatenation so that translations can reorder the pieces. The caller shows the box only when the refused library name is not empty. A plain init failure therefore keeps just the status text. Tests should check that the lookup returns this fallback, that both placeholders get filled, and that nothing pops up when no library was refused.